Loading a snapshot builds the entire engine state first (vectors, memories, clusters and projection matrices, all sized by the snapshot's own dimension and counts) and only then checks the stored checksum. A damaged or inflated snapshot therefore costs as much memory and time as a valid one before it is refused. The integrity check should run on what the snapshot says the state will hold, before anything large is allocated. Checksums of live states must stay byte-for-byte the same, so that existing snapshots still verify.

Today `snapshot_checksum` takes an `EngineState`, the memory and a `ClusterExport`, and walks them in a fixed order through a `ChecksumStream` that lives in this file's anonymous namespace. The stream buffers small items in a fixed buffer and sends long runs of values straight to the SHA-256 stream. The helpers `walk_adaptive_parameters`, `walk_clusters` and `walk_context` all read the live state directly, so nothing can compute a checksum except from a fully built state. That forces the loader to build first and verify afterwards.

The loader should instead compute the checksum from the record it has read. That means the walk needs a second kind of input, a snapshot record, alongside the live state. I could write a separate walk for records, but two walks have to agree on every byte, and any drift would silently break verification. So I am making the walk order itself shared: a generic `snapshot_checksum_of` that asks a source for its scalars and for each block of values. The live side becomes a small `LiveSource` that reads in place, and the record side can supply the same pieces. The existing `snapshot_checksum` just wraps the state, memory and clusters in `LiveSource`. Because of this, `ChecksumStream` has to move out of the anonymous namespace into the header, with its member functions defined here. Its `text` and `each_value` become usable by sources, and the constructor writes the domain tag through `text`.

The scalars (counts, timestamp, adaptive parameters, cluster id and threshold, entropy, topic-switch values, realignment count, trigger flag, projection frozen flag) go into a single `ChecksumScalars` value. The shared walk must still place each one exactly where the old code wrote it. For example, `timestamp` was hashed as a signed word, the cluster count came before the clusters, `next_cluster_id`, `adaptive_threshold` and the similarity history came after them, and `frozen()` was written only after the three projection matrices. The shared walk must also keep the existing behaviour for the flags. When `include_adaptive_params` is false, default `AdaptiveParameters` are hashed and the projection block is skipped. The cluster and context sections appear only when `extended` is set. Optional vectors such as `prev_input_embedding` and `realignment_step` contribute nothing when absent, and phase names are written with their lengths.

A record often lacks values that a fresh state holds as zeros sized by the dimension. Allocating those zeros only to hash them would undo the point of the change, so the stream gets `zeros(count)`, which feeds a static block of 512 zero doubles repeatedly. It goes through `values`, so on a big-endian host it takes the per-value path and still produces the same little-endian words.

Other pieces have to follow. `load_snapshot` has to run the checksum over the record before building anything. The record side needs its own source type, and the dict and binary readers now fill a record rather than a DTO or load struct. Any other callers of the old private helpers probably need a look.

Tests should pin down several things. Checksums of live states must stay unchanged across all four combinations of `include_adaptive_params` and `extended`, including states with absent optional vectors. A record's checksum must equal the checksum of the state built from it. `zeros(n)` must hash the same as an explicit zero vector, for counts below, at and beyond 512 and across the 1024-byte buffer boundary. Finally, a snapshot whose checksum does not match must be refused.